A reading is stored as 27 separately named string members. Because of that, tests and the report code must list every field by hand, and a second list in the tests is kept in step only by a size check. Fields should be reachable uniformly and in a fixed order, so code can loop over them instead of naming each one. Existing tests should keep working against the new access.

Today the GUI test reads report values through named members: values.NordicGod, values.AboutYourRuneStone and values.Sign. The reading tests keep their own table of pointers to members of Reading, guarded by a static_assert that sizeof(Reading) is 27 strings. That guard fails the build as soon as the struct's layout changes, and every new field means editing several hand-written lists. I am replacing the named members with an enumeration, modRunicAstrology::Field, that indexes the values. I prefer this to keeping the member pointers because the enumeration can carry descriptive data, such as the control name used in the reading test's rows. It also lets the report tests count rows instead of hard-coding 26.

In this test I only switch to values[Field::X] and bring Field into scope locally. YearText is not a reading field, so it stays a plain member. The checks stay the same. The shown values must still come from what the controls display: Thor, the two-line text, Pisces from the date, and 1981 from the main window's year list.